The generated time-zone tests feed the facet every combination of the grammar's date pieces. Some of these pieces, such as "M3.8.0" and "M3.-1.0", carry a week the facet's enumeration cannot hold. Reading them is undefined behaviour in the facet, not just a different result, so running it makes the suite unreliable and can trip sanitizers. These zones should still be generated and still be read by our own library. The facet should not be asked to read them, and the reason should be recorded next to the pieces.

Today `piecesOf` sorts each piece into one of two kinds: the facet reads it as we do, or it "rolls" a field into another value. `generatedZones` combines start and end pieces into "EST5EDT,start,end" rules. A rule is marked `rolls` when both ends are of the same form and either end rolls. `GeneratedZonesAsTheFacetReadsThem` calls `readInChild(text)` on each rule, asserts that the library finished, and skips the comparison when the facet did not finish or the rule rolls. So rolling pieces are already tolerated. The facet still executes on all of them, though.

Among the month-week-day pieces marked as rolling are "M3.8.0" and "M3.-1.0". Their week field falls outside anything the facet's week enumeration can represent. Converting it is undefined behaviour, not a defined roll. "M3.0.0", "M3.6.0", "M3.7.0" and "M-65533.2.0" are different: they roll in a way the test already accepts, so they stay where they are. Only the two out-of-enumeration pieces need separate handling.

I want a third kind of piece. I'll give `Piece` an `undefined` flag and give `piecesOf` a third list. Anything in that list is also marked as rolling, so everything that already tolerates rolling keeps working. `Generated` gets a matching `undefined` field, computed the same way as `rolls`: the two ends are of one form and either end is undefined. The test then passes `!g.undefined` as a second argument to `readInChild`, which tells it whether to run the facet at all. `readInChild` has to accept that argument, and with it false it should fill in only the library's reading. That function still needs a look. When the facet is skipped, `readings.facet.done` probably stays false. The existing branch would then skip the comparison, and the library assertion still runs. I prefer skipping to dropping the two pieces. They are valid inputs to exercise on our side, and keeping them in the list documents why the facet cannot be trusted there. Loosening the comparison would not help, because it would still execute the undefined read.

One edge case is the mixed rules, where one end is an M piece and the other is another form. For those, `undefined` follows the same `!mixed` condition as `rolls`, so a mixed rule containing "M3.8.0" is still handed to the facet. I need to check whether the facet reaches the week conversion in that case too. If it does, the marking should not depend on `mixed`.

The test should pin down three things. Every rule containing "M3.8.0" or "M3.-1.0" in a same-form pairing is read by the library and never by the facet. The library still completes on each of them. All other rules, including those with the rolling pieces left in place, keep the existing comparison against the facet. The comment on `Piece` and `Generated` should say that undefined means the facet's reading is undefined behaviour and is not run.